Packet records still build their own detail widgets through a virtual createView on ASF_Packet. That ties the core packet classes to Qt widgets: QTextEdit, QTreeWidget and the RMCP display. The core record types should describe data only, with widget construction living in the widget layers. The RMCP detail view must look and behave as before, and its tests must still be able to build it.

Right now ASF_Packet::createView builds a read-only QTextEdit hex dump. ASF_LogPacket overrides it to show the log message. ASF_PET_Packet overrides it to build a Courier-font tree from rowTree(), with headers from viewHeaders(). ASF_RMCP_Packet overrides it to build an RMCP_Display named "RMCP_DISPLAY" and fill it from displayModel. Because of this, the core packet sources have to pull in widget headers. I want to take createView out of all of these classes and have the widget code build views through a registry keyed by the packet's meta-object. On the RMCP side, a free function in the display's source, createRmcpView, takes the packet and reproduces the old override: same object name, the model taken from the packet's fields, and the bytes trimmed to dataSize(). registerRmcpViews then wires that function into the registry.

A virtual dispatch can't be used any more, so the RMCP tests in this file have to call createRmcpView directly, in both detailView and wrappedAcknowledgeView. Their assertions should stay the same. The view must still be an RMCP_Display whose parent is the frame, with objectName "RMCP_DISPLAY" and title "RMCP Display". It must also work with a null parent, for the wrapped acknowledge, where the RSP_Generic box is visible and the ASF boxes stay empty.